While a watch is waiting, nothing reports what it is doing. It gives no sign of whether it is waiting on a process or polling for a window, no sign of whether the target window has been found, and no sign of whether it is in front. Users can't tell why a trigger hasn't fired yet. The waiting watch should keep a status of these things up to date.

Today processWatch opens the owner process and blocks in WaitForMultipleObjects, and pollingWatch loops calling findTargetWindow and triggerHolds. Neither tells anyone what it sees. triggerHolds computes the foreground test internally and throws it away, so the only result is a bare bool. I want the status module (shell/status.h) to learn when a wait begins, whether it is process-backed, and on each poll what window was found, what the foreground window was and whether the target counts as in front. To report that without querying GetForegroundWindow a second time, and getting a possibly different answer, I'm exposing judgeTrigger. It returns holds, front and inFront from a single look, and triggerHolds becomes a thin wrapper over it.

In pollingWatch I call noteWaitBegins(false) before the window thread starts and noteLook with the judged values every iteration, before acting on seen.holds. processWatch notes the wait as process-backed and records the window once, with no foreground. Edge cases are a null window and triggers that don't need the foreground, where front comes back null and inFront false. A test should check that judgeTrigger's holds matches the old triggerHolds result across trigger kinds.